The exact chart is currently just a copy of the basic chart with its type changed. It lists no exceptions, so it misplays every deal the basic chart misplays, and its stated expected return is the basic chart's. I want the exact chart to carry, under each line, exceptions built from penalty cards. Each exception should switch to another hold only on deals where that hold is truly best, and the exceptions together should cover the deals the line gets wrong. The chart's expected return should then reflect play under those exceptions. Deriving the charts should also stay reasonably fast.

Right now DeriveCharts sets charts.exact to charts.basic and changes only the type. Nothing looks at the deals where the basic order's pick falls short of the row's best value, so the exact chart is no better than the basic one. The penalty-card machinery already exists: FactsOf, Holds, PenaltyCard and ChartLine exceptions. What is missing is a step that uses it to find conditions and attach them to lines.

I'll add a finder that works from the basic Order. For every row whose pick is more than kTie below best, I look for the perfect entry whose kind sits earliest in the order, which covers kinds left out of the chart too. I record the pair of the pick's line and that kind, then deduplicate. For each pair I build labelled cases from the rows on that line where the kind has an entry. A case is positive when the kind is perfect and the pick is not, and negative when the kind itself is not perfect. Rows where both are perfect carry no information and are dropped. The condition is grown greedily, one literal at a time, picking the literal with the best smoothed precision, (kept+1)/(kept+wrong+2), and breaking ties on kept weight. It stops once no negative weight remains. Depth is capped at 4 and each pair gets at most 16 exceptions. If a condition still admits a negative, or no literal keeps any positive, I give up on that pair rather than emit a rule that would misplay a deal. A full set-cover or an exact search over conjunctions would be cleaner in theory, but it is far too costly with this many literals and deals. Greedy rules of a few cards also read well on a chart.

The literal vocabulary has to grow for this to separate cases. The others rank-and-suit facts do not fit in a uint64, so DiscardFacts becomes a bitset, and FactBit takes a whole PenaltyCard. I'm adding "or lower" ranks, for ranks 3 to 10, and "held card is" ranks. FactsOf now describes what lineHold throws away and what it keeps. SuitOfHold should count a single held card as suited, and PenaltyText must render the new forms. I'll enumerate the literals once in the constructor, skipping rank 0 with Any, since that fact is nearly always true.

The expected return must be recomputed. For each row I take its line, walk that line's exceptions in order, and use the first whose kind has an entry and whose condition Holds. Otherwise the row keeps the line's pick. I keep a parallel list of kinds per line's exceptions, because ChartLine stores the hold name, not the kind index.

Refill is a separate cost. For every candidate kind it calls PlaceGains, which probably scans all rows again for each kind. I'll make one pass over every row's entries instead. For each kind that is left out and not barred, I add weight times its advantage over the pick into a bucket at the pick's place. A suffix sum from the bottom then gives the gain of putting the kind at place q, since it takes over the deals whose pick comes at q or later. Kinds already in the chart, barred kinds, and kinds with no rows all end up with zero gain. As long as kTie times totalWeight is positive, they can never win, so the old filters aren't needed.

Tests should pin down several things. The exact chart's expectedReturn must be at least the basic chart's. No emitted exception may hold on a deal of its line where its kind is more than kTie below best. The new Refill choices should match the PlaceGains-based ones on a small table. FactBit must stay within 96 bits and never collide across the plain, or-lower and held ranges.